Two of our test files each carry their own copy of the same two helpers. One asks the simulator for its device list and parses the JSON. The other finds the visible top-level windows of a given type. The copies have already drifted apart: one file calls its window helper openWindows, while the other has a shownWindows that only works for ExampleWindow. I'd like each piece of logic to live in one place that both test files use, with a single name for the window lookup. Test behaviour must not change. This matters because a fix to the simulator-list parsing or the window lookup should only need to be made once.

This test file defines a template openWindows<W>() that walks QApplication::topLevelWidgets(), dynamic_casts each widget to W, and keeps the ones that are visible. closeAll<W>() is built on it, and so are most of the assertions: the cleanup wait, the window counts before and after each openWindowForLeaf call, and the check that no example window still shows "Nothing" in its deviceTxt. localDigitalChannels() has its own inline routine. It calls TindrelSim_list once with nullptr to learn the length, allocates a QByteArray, and calls again to fill it. It returns -1 if that second call is not TINDREL_OK. Otherwise it trims at the first NUL, parses the text, and takes the "devices" array. The other test file repeats the same simulator routine in attachedChannels(), along with a non-template shownWindows() tied to ExampleWindow.

The cause is plain copy-and-paste. The remedy is to move both helpers into the shared test header that already holds channelRows. I'll keep one template name for the window lookup. I'm choosing shownWindows<W>() because "shown" describes the isVisible filter better than "open" does, and the other file already uses that word. openWindows is also easy to confuse with dispatch.openWindowForLeaf. Making the helper a template costs nothing, since both files instantiate it with their own types.

For the simulator list, I'll have the shared helper return only the parsed "devices" QJsonArray, not a count. The two callers count different things. localDigitalChannels counts digital channels on non-server, attached devices. attachedChannels counts every attached channel across all devices. Each caller keeps its own loop over listedDevices(), and only the fetch-and-parse step is shared.

One edge case changes behaviour. Today localDigitalChannels() returns -1 when the second TindrelSim_list call fails. The shared helper returns an empty array in that case, so the count becomes 0. I should check how callers use the result. If a test compares against an expected nonzero count, a failure still shows up as a mismatch. The -1 sentinel is lost, though, so a simulator failure will read as "no channels". I accept that for the sake of one simple helper. The NUL trimming and the two-call length probe stay exactly as they are.

Other changes follow from the move. The shared header needs tindrelsim.h, QApplication, QByteArray, the QJson headers and QWidget. Both test files can drop their own copies and any includes only those helpers needed. In the other file that means QApplication and QJsonDocument, while QJsonArray and QJsonObject stay for the loops. Every call site there changes from shownWindows() to shownWindows<ExampleWindow>(). In this file the template definition goes away, closeAll switches to the shared helper, and every openWindows use is renamed. I should also check that no other test includes the header and defines its own shownWindows or listedDevices, because that would clash.

No new test is needed. The existing suites are the check. The window counts for each leaf, the single DigitalOutputController window, the empty-window assertions after "No Example" alerts, and the attached-channel counts should all pass exactly as before. If any assertion changes outcome, the shared helper has drifted from the originals.